Every match allocates two per-element arrays, one for the spans each element took and one for running checksums, even when the pattern never uses them. Most patterns have no checksum element, and many have nothing that reads earlier elements' spans. Matching runs often, so this allocation is a steady cost for no benefit. Simple patterns should match without paying for that bookkeeping. Match results, captures and checksum verification must stay exactly as they are for every kind of pattern, including references, computed elements and bit fields.

Today the `Matcher` constructor sizes `spans_` to one entry per pattern element and pushes a `RunningChecksum` for every element into `checksums_`, whatever the pattern holds. The search writes `spans_[i]` on each step, in both the single-position path and the run loop, and `Collect` later walks the winning path to `end` again to fill captures. The spans matter during the search only when some element reads what earlier elements took, which `pattern.dependent` already tells me. The checksum slots matter only when a `Checksum` element exists.

So I will size `spans_` only for dependent patterns, guard the two search writes with a non-empty check, and have `Collect` assign a fresh, full-size `spans_` before it walks. Only a successful match pays for that, and `Collect` recomputes positions from zero anyway. The checksum array is built only when `std::any_of` finds a `Checksum` element, and I reserve it first. Making the arrays lazy or growing them on demand would add branches inside the hot recursion. A single decision in the constructor is simpler. I still need to confirm that nothing reads `checksums_` except for checksum elements, because it will now be empty otherwise. Bit fields need a look as well: they probably read their own span while matching. If so, `Dependent()` must count every `Bits` element, not only those with a field value, or such patterns would index an empty `spans_`.

Tests should cover several cases. A plain pattern with no checksum and no dependency should still match and capture correctly. Checksum patterns should still accept good data and reject bad data. References and computed lengths should still resolve. Bit fields with and without values should still match and capture. Captures produced after a failed earlier branch should also be checked, since `Collect` now starts from cleared spans.